The code that sends settings to a throwaway profile folder is written out twice: once in the shared test wizard environment's setup, and again in the demo helper that starts a fresh walk. The two copies can drift apart. One shared way of pointing settings at a private profile is wanted, so both places keep to the same rule: never the user's own profile, and never one an earlier test in the same process wrote.

Right now StartFreshWalk loops over QSettings::NativeFormat and IniFormat and calls QSettings::setPath for UserScope with folder plus "/profile". Then it unregisters the "demo" field. The environment setup in the other file does the same thing with two separate setPath calls on dir.path(). The fix is to give WizardEnv a static UsePrivateProfile(folder) that holds the loop. The setup calls it, and StartFreshWalk calls it too. It has to be static because StartFreshWalk is a free inline function with no environment instance. That also keeps the helper working anywhere, without a fixture object.

In this file I drop the QSettings include, since nothing here uses it any more, and include "../app/WizardEnv.h". I should check that this relative path resolves from this header's place in the tree. I should also check that WizardEnv.h does not include this header back.

Behaviour should stay the same. Both formats still go to the same subfolder. A test could check that QSettings written after StartFreshWalk lands under the given folder's profile and not under an earlier one.